The exit screen's placeholder boxes work out their hint text by comparing object names against hard-coded strings. Renaming a box in the form would silently give it the message placeholder. The handlers are named unlike the controls they serve, and the "go to home" label's click runs inline. Each box should be tied directly to its placeholder, with handlers named after their controls.

Today `PlaceholderOf` reads `objectName()` and compares it with "txtName", "txtEmail" and the others. Anything it does not match falls through to `MessagePlaceholder`. A typo or a renamed widget therefore produces the wrong hint and no error. The constructor also lists the five boxes a second time, in the loop that installs the event filter, so the set of boxes is defined in two places. I'll keep a `QHash<QObject *, QString>` member filled in the constructor from the `ui` pointers. That one table drives both the event-filter installation and the focus-in and focus-out lookups, and it needs `<QHash>` in the header. A box missing from the table would now give an empty string instead of the message text. Only boxes in the table get the filter, so that case should not arise.

I'm also renaming the handlers after their controls: `cmdClose_Click`, `cmdSubmit_Click` and `Check1_Click`. The `lblGoToHome` lambda will call a new `lblGoToHome_Click` member. The header declarations and the connects have to change together. The body of `lblGoToHome_Click` should keep calling `OpenSoftwaresPage()`, which I still need to check. A test should focus each of the five boxes and confirm its own placeholder clears on focus-in and returns on focus-out.